When a batch run is cancelled, the workbook writer closes its temporary rows file on a detached thread. On Windows that file is deleted only once it is closed, so a cancelled run can leave it behind or still hold it open. Each platform should release the file correctly.

Today `WorkbookWriter::abandon` takes the rows file from the sheet with `std::exchange` and hands it to a detached `std::thread` running `std::fclose`. Then it frees the workbook. On POSIX this is fine: the file is already unlinked, so closing it only frees space, which can take a tenth of a second or more for a large file, and the cancelled run does not wait for it. On Windows the file is deleted only when it is closed. A detached close can still be running when the run ends, so the file may outlive the run.

I'll move the close into a per-platform function, `releaseRowsFile`, placed beside `assembleWorkbook`, which already has a POSIX and a Windows implementation. The POSIX version keeps the detached thread. The Windows version calls `fclose` at once. This keeps `#ifdef` out of the writer, and the writer no longer needs `<thread>`. The header declaring the function needs `<cstdio>` for `FILE`, and the comment about timing moves there too. A test should check that after a cancelled run on Windows the output folder holds no leftover rows file.